Some of our SQL-building code does not match the project's formatting style. The lines are too long, and string concatenations are wrapped in ad hoc ways. In this file, the query setup in selectStatesOn is laid out differently from the rest of the codebase, which makes a formatter check or a tidy-up pass show noise. The layout should follow the formatter's style, and behaviour must stay exactly as it is.

selectStatesOn builds the select list and the where clause for the states query by concatenating string literals with the date string `day`. The literals are hand-aligned under the opening parenthesis of SetSelect and SetWhere, and several operands are packed onto one line. This is what a formatter would rewrite. The other files touched alongside this one show the same kind of reflow: argument breaks after the opening parenthesis, concatenations broken after a `+` where the line would overflow, and single-line if/else split onto separate lines. So this is a formatting-only pass, and I apply the same layout here.

The constraint is that the SQL text must come out byte-for-byte identical. Every literal keeps its leading spaces, the `+ day +` and `+ VehicleFieldList("storia")` pieces stay in the same order, and no literal is split or merged in a way that changes adjacent-literal concatenation. SetFrom and SetOrderBy already fit, so I leave them alone. No test should need changes. I can check the result by comparing the query string built for a fixed date before and after, or by a formatter check reporting this file as clean.